The BRD (Ascension) motion writer gives bad output in two cases. With no nodes to write, it only notes the fact and goes on to write a file with no lines, which no reader accepts. With a node whose global transform holds a NaN or infinity at some frame, it either fails with a bare write error or writes values that look like numbers but come from a matrix that is not one. In both cases the export should be refused, and the message should say what is wrong and what the user can change to fix it.

Today WriteMotion refuses zero frames only when there are nodes. When there are none, it calls SayNoNode("node") and carries on. With frames, that writes a BRD file with no lines, and a file of no line is empty, which no reader takes. So I refuse both cases. Zero frames refuses first, and when the node list is also empty it passes "node" so the refusal can name both problems. An empty node list with frames refuses through RefuseNoNode("BRD", "node").

For non-finite values, WriteNode computes the global state and hands global.GetT() and global.GetQ() straight to PrintLine. Checking the translation and quaternion would not be enough, because a quaternion taken from a matrix that holds a NaN may still come out as finite numbers. I check all 16 entries of the global matrix itself, through a member mNonFinite that records the node and time of the first bad value. WriteNode returns false on a hit. WriteFrame stops looping over nodes once mNonFinite.Found(), so later nodes do not overwrite the first finding or keep printing. WriteMotion then asks which failure it has: with a finding it returns RefuseNonFinite(mNonFinite, *options, "BRD"), otherwise WriteFailed() as before. I reset mNonFinite at the start of each WriteMotion so a writer reused for another export does not carry an old finding. The shared base header gains a format name and name length, which probably serve these messages across writers, but that needs a look.

Tests should pin down three things: no nodes with frames refuses, no nodes with zero frames refuses, and a NaN in one joint's curve at some frame refuses with a message naming what to set. The export test's check of refusal text needs to accept more hints. A key-value hint ("(KFCurveKey::SetValue)") is probably what the non-finite refusal points to, and the scene-building WriteEveryRow overload lets a test feed in such a scene directly.